When the instance lock is taken in a temporary folder where a symbolic link already sits under the lock file's name, the lock must never follow it or create the file it points to. It should also not mistake that link for another running instance.

The lock is created in a folder whose path the user gives, and the lock file has a fixed name, kInstanceLockName. I suspect the current code opens that path with create semantics and so follows whatever link is there. That would create or touch the link's target, which could be a file well outside the folder, such as an authorized_keys file. Refusing links when the file is opened is better than checking for one first and then opening, because a separate check leaves a gap between the two steps. Elsewhere, startup is being made to refuse work folders that are links, plain files, or writable or owned by others, so this fits alongside that.

The test should plant a link from the lock name to a target that does not exist, build InstanceLock on the folder, and then check two things. The target must still not exist afterwards. otherInstanceRuns() must report false, since a dangling link held by no one is not another process.